The tuner's readings and summaries print note names such as E2, C#4 or Bb3, but in direct mode only the lower-case spellings play. Typing back exactly what a reading showed is refused. Upper-case note names with an octave number should play wherever no string preset already owns that word. G1 to G7 and B1 to B5 must stay the string presets. When one of those shadows a note, the program should still play the preset but say on stderr which string it is and how to write the note. The error help for a refused word should describe both spellings.

Today a word played directly is a number, a string preset, or a lower-case note with its octave number, so "a4", "bb4" and "g#5" play. "E2" and "G8" fall through and are refused like any unknown word. That was safe, because upper-case words such as G6 or B5 are string presets and I did not want a note name to collide with one. But readings print notes as "A3", "E4" and "C4", and a user who copies one back gets an error. So the case rule that kept the two kinds of word apart now gets in the way.

The alternative the code suggests is to keep refusing upper case and only improve the error message. That still makes the user retype something the program itself printed. Instead I let the preset table win first and fall back to note parsing in either case. Only the note letter gets case folding. The accidental must stay a lower-case b or #, so "Bb3" plays while "BB3" is refused. "E10" is refused as before, since octaves run only from 0 to 9, and so is "H2". With a preset lookup first, G8 and B6 become notes, because no guitar string 8 or bass string 6 exists.

The real hazard is the overlap. "G4" is string 4 of the guitar, D3 at 146.83 Hz, and "B5" is string 5 of the bass, B0. Changing their meaning would break existing use, so they keep playing the preset. The program should also write one line to stderr naming the string and its note, and pointing at the lower-case spelling for the note itself. "g4" must stay silent on stderr. The refused-word help has to list e2, E2, C#4 and Bb3, give the octave range, and spell out the G1–G7 / B1–B5 exception. Options such as --a4 415 with Werckmeister III have to treat E2 and e2 the same.

Tests should check frequencies for the new upper-case rows, including the tempered one. They should pin the exact stderr text for G4 and B5, confirm that g4 writes nothing to stderr, and check the help paragraph printed after E10. The refused list should swap E2 and G8 for E10, H2 and BB3. The test name should now say either case. The menu's note entry probably needs the same parsing, so its tests and its catch-all token list (G8 replaced by H8) need a look too.